The template page of the main window does nothing today. Picking a template in the list, in the template-type combo or in the template combos on the express, delivery and inbound tabs loads no settings and no item table. The save button stores nothing. The four print-format labels (date, amount, cash on delivery, insured value) offer no format choice. Choosing a template should fill in its printer, paper, offsets, defaults and captions, and show its item table for editing. Saving should write them back. Clicking a format label should let the user pick a format that the express template remembers.

Right now loadTemplateSettings and loadItemTable are empty seams in TForm1, and nothing is wired to LBoxModel, CmbModelType, BtnSaveM, CmbPrn or RGPaperSize. The tab combos CmbLetterSelect, CmbInvoice and CmbInputModel only get an event filter for their enter handlers, so picking a different entry reloads nothing. The format labels have no handling at all. So the page shows whatever the designer left in the controls. The fix is to fill those seams and connect the signals in FormCreate, after the existing event-filter setup.

I'll take the template kind from CmbModelType's index, clamped to 0 so an empty combo doesn't index with -1, and the name from the current LBoxModel item. loadItemTable loads the item table from m_paths.templateSet(name). When no template is selected it falls back to the built-in table for the kind. An IoError shows a warning and then uses the built-in table too, so the grid is never left stale. TemplateGrid handles the grid conversion both ways, which keeps the table format out of the form.

loadTemplateSettings reads TemplateSettings and ProgramSettings. The printer and paper part is shared by all kinds. selectPrinter falls back to the default printer and then to the first entry. fillPaperList fills CmbPaperList only when the fourth paper-size option (index 3) is chosen and a printer is selected, and shows at most 256 papers. Each entry is "number-name" with the name cut to 64 characters. If the stored entry isn't in the list, the first paper is selected. Both run under QSignalBlocker so the combos they fill, CmbPrn and CmbPaperList, emit no signals while loading.

The per-kind part follows. Default indexes beyond the combo's count become -1. The background picture is used only if the file exists. The format tags go onto the labels. The address-type combos use the program-wide value when shared addresses are on. For the delivery and inbound captions I keep each label's built-in text in a property the first time I touch it. That way a template without its own caption brings the original back after another template replaced it. Simply writing the stored value would leave the previous template's text in place.

Synchronising the list and the combos in both directions is the risky part. A combo choice sets the LBoxModel row with its signals blocked and then loads. A list click updates the same-kind combo under a blocker, but only when both have the same count, because otherwise the rows don't line up. CmbModelTypeChange reloads the list and selects the first template only while the templates page is showing. Saving writes the grid and the printer settings. It writes the other paper only when index 3 is selected, reports an IoError and returns false. It also returns false when no template is selected, so callers can tell that nothing was saved. Format labels get a popup menu on mouse release, built from FormatMenus, with the current tag checked. chooseFormat stores the index under 打印设备 in the template named by CmbLetterSelect, because these formats belong to express templates. The header needs the new declarations, and PrinterService needs papers().

Tests should cover several things. A missing or broken template file must fall back to the built-in table. A caption must return to its built-in text when the next template has none. The paper list must stay empty and disabled unless option 3 is chosen, and must not exceed 256 entries. Saving must write the other paper only for option 3. A list click must not move a combo whose count differs. chooseFormat must write the right key and do nothing when no express template is selected.